The form classes carry member pointers for controls that are only used while the constructor wires them up and are never read again. The main window keeps its button, picture box, Help menu, About action and copy action as members. The about box keeps its icon and six labels, and the Win32 main window keeps the Help menu handle. This makes the class declarations look as if those controls take part in the form's later behaviour, when they do not. Only controls that are referred to again after construction should stay as members.

In the Qt Frm_JestrelMain constructor, Btn_ThatWuzJestrel, Picture1, MnuHelp, MnuHelpAbout and MnuSayingCopy are assigned to members. The constructor then sets them up: a cursor on the picture, names on the menu and its action, a shortcut on the copy action, and addAction. My reading is that nothing outside the constructor touches them again, so they can all become locals there. Lbl_Jestrel stays a member because it is probably used later to show sayings. I still need to check the rest of the file: if handlers are connected through lambdas capturing these pointers, or a slot reaches one through the member, the local has to be captured or the member kept. Copying the pointer into a lambda is fine, since Qt owns the objects.

The same cleanup applies in the header. I drop those five members and the forward declarations of QAction, QMenu, QPushButton and PictureBox. The .cpp must include the full headers for those classes, which it probably does already; that needs a check. In frmAbout, PIC_Icon becomes a local. The LAB_* lookups go away entirely, along with the QLabel include and forward declaration. BTN_OK stays because the key-press handler probably uses it. In the Win32 window, MnuHelp is only produced through mainMenu's out-parameter, so mainMenu can keep the popup handle local and return just the bar.

Behaviour should not change. Existing tests should still pass: the controls are found by name, the picture shows a hand cursor, the menu gets its names, and Ctrl+C copies the saying. The build must still compile without the removed forward declarations.